If the run enters the work folder and then cannot get back to the game folder, it carries on as if it were back. It resolves relative paths from the wrong folder and can repair or remove the wrong files. The run should notice that it is stranded and do nothing path-based from there. It should also keep the journal so the next run can clean up.

Right now work_enter changes into kWorkFolder, checks that the folder is run.guard.work, and on any error calls change_folder(nullptr) to go back. It ignores the result of that call. work_leave reports a failed return as fatal, but nothing records where the process actually is. Afterwards gd_write_descrete_players goes on to give the archive its mode by relative path. sy_release_folder also runs sy_repair over the journaled records, again with relative paths, possibly from inside the work folder. FaultHost even assumed the way back never fails, so no test could reach this case.

I'll track it in the guard as an `away` flag. It gets set when entering succeeds and cleared only when a change back actually succeeds. Then the writer can stop early, and the release can count a failure and keep the journal instead of repairing. Checking errors at every call site would spread the problem around. FaultHost must be able to fail "change_folder back". Tests should pin that a failed return leaves the journal intact and touches no files.